The browser page gets its files from the command one file at a time. For every file the worker asks for, the core selects the disk again, re-recognises it, rebuilds the plan's file list and reads that one run. This repeats the cut's walk over the image in a separate, hand-made copy, so the page could drift from what the command line writes. The page should get every file a cut would write, with the same bytes, from a single pass over an already-listed image. That pass should follow the cut's own rules, including stopping at a failed read of the image.

Today `d88cut_cut_file(disk, file)` works per file. It calls `diskImage.selectDisk(disk - 1)` and then `planForSelectedDisk()`, which reads the boot sector again. It fills a fresh `PlannedFile` array through `plannedFiles` and runs `readFileRun` on the one entry asked for. It returns the size, or -1 when there is no plan, the index is out of range, the read failed or the file is missing. The bytes are left behind a pointer for `d88cut_file_bytes`. So the worker makes two calls per file, and every file pays for disk selection and recognition. More importantly, this function decides on its own which files exist and when to give up, apart from the cut.

The cause is that the core has had no single walk to share. The cut walked the image in its own loop, and the page rebuilt a piece of that loop here. The plans are being reshaped so that a walk over the image (`cutter/walk.h`) reads each planned file's run. It hands a visitor the disk (`WalkedDisk`), then each `PlannedFile` with its `FileReading`, then `diskDone`. `readFileRun` now takes the `PlannedFile` itself, which suits that. With the walk in place, the page can be just another visitor instead of a second walker.

I considered keeping the per-file entry point and only routing it through the new `readFileRun`. That would still re-select and re-recognise per call, and it would still encode its own stopping rule. I also considered looping in the worker over the JSON listing and asking for each file. That is the same problem moved into JavaScript. A visitor over one walk keeps the image read once, in listing order, with the same decisions the cut makes. So I am replacing both exports with one call the worker makes after `d88cut_list`. It walks the image with a small visitor that passes each file out through an imported function, `d88cut_take_file(disk, index, bytes, size)`. The function returns 1 when the walk's result carries a read error and 0 otherwise.

The visitor has a few edge cases to get right. The index must count every planned file, missing ones included, so that it matches the position in the listing. The visitor bumps it whether or not the file is handed over, and resets it in `disk()`. Disks keep being numbered from 1, as the old `disk - 1` implied, using `disk.number` from the walk. A missing file is simply not handed over, where before it came back as -1. An incomplete file is handed over at full size, with zeros where nothing arrived, because `readFileRun` clears the range first. The bytes sit in `sectorBuffer + file.skip` and are only good until the callback returns, since the next read overwrites them. The JavaScript side must copy them.

Other parts have to change as well. `d88cut_take_file` needs an implementation in `web/core_library.js` that collects the copies. `web/worker.js` has to drop its per-file loop over `d88cut_cut_file` and `d88cut_file_bytes` and instead make one call and gather what arrives. The header comment that lists the exports also needs updating. The include moves from `cutter/plans.h` to `cutter/walk.h`.

A test should pin down several things. The page receives exactly the files a cut writes from the same image, with identical bytes, including zero-filled tails for incomplete files. Indices line up with the listing even when an earlier file on the disk is missing. Disk numbers start at 1. An image whose read fails partway makes the call return 1, with no files handed over beyond where the walk ended.